When a LAS file's GeoTIFF keys define a user-defined coordinate system, the CRS we hand downstream is a bare PROJ string ending in "+type=crs". That CRS has no name, so the citation the file's author wrote into the keys is lost and users see an unnamed or generic CRS. The resulting CRS should carry the name given by the file's citation keys.

Today `user_defined_crs` asks GeoTIFF for a PROJ definition, refuses the file if it has no "+proj=", and returns that string with " +type=crs" appended. A PROJ string has no way to carry a name, so whatever the keys cite is dropped. I will read the citation text. For a projected model that means PCSCitationGeoKey, otherwise GeogCitationGeoKey, and I fall back to GTCitationGeoKey if that is empty. GeoTIFF ASCII keys end in '|' and sometimes have trailing spaces. So I am adding a small `text` helper on GeoKeys that reads the key into a zeroed 512-byte buffer and strips those trailing characters. It returns an empty string when there is no handle or the read fails.

To attach the name, I build the CRS with proj_create, rename it with proj_alter_name, and export it as one-line WKT2_2019 through the existing `one_line_wkt`. I emit WKT rather than trying to append a name to the PROJ string because WKT is the form that keeps a name. Every step can fail: the string may not parse, there may be no citation, or the export may return null. In each of those cases I return the original PROJ string, so files that worked before still work. Tests should pin down three things: a projected user-defined CRS comes out named after its PCS citation with the '|' removed; the fallback to GTCitationGeoKey works; and a file with no citation still gets the plain PROJ string.